When the program runs on the virtual clock against a simulated inverter on a pseudo-terminal, the serial port does not tell the clock that an exchange is still under way. The clock sees an idle GUI thread and jumps to the next timer while a request is being written, bytes wait unread, or the line-event handler has not yet seen an answer. Requests then time out that a real inverter would have answered at once, and simulated runs disagree with real ones. The serial port should keep the clock from moving while its own traffic is in transit or unhandled. Nothing should change on the real clock.

Today the port takes bytes in through the line-event thread's pump, which fills the input queue, and then hands events such as EV_RXCHAR, EV_TXEMPTY and EV_CTS to the handler. Write puts a frame on the device straight away, or leaves it for the writer thread, and sendCount counts what is still queued. None of this reaches the program clock. The virtual clock moves the time whenever the GUI thread is about to block and a timer is due, so it cannot tell an idle program from one that is waiting a few microseconds for its far end.

The clock side now keeps a shared in-flight count, qel::LineFlow and LineInFlight. It refuses to step while the count is not zero and gives up after a second of real time. The far end adds what it sends and removes what it reads, so the port must do the same for its half. On Write I add the new bytes less the sendCount they replace, plus one unit for the frame as a whole, once per frameOnWay. That unit stays until the frame's EV_TXEMPTY has been handled. On the read side pump adds every chunk to unhandledBytes. After the events of a pass have been delivered, the loop removes those bytes and, if frameDone, the frame's unit.

Order matters here. If I removed the count when pump reads, the total could reach zero before the handler has reacted, and the clock would step in the gap between "answer arrived" and "next request written". So I take frameOnWay under the lock when the TXEMPTY wake is seen, but subtract only after delivery. A Write the handler makes in response raises the count first, so it never falls to zero between frames. I also considered having the clock watch the descriptor itself, but only the port knows when the handler has dealt with a byte.

Emulated CTS is a case of its own. Without modem lines the CTS rise is synthetic and its fall is still to come, so while it is up I hold one unit, tracked in ctsHeld, and let it go when CTS falls. I fold this into the same handled figure so the loop makes a single LineFlow call per pass.

Every path that drops work has to give its units back, or the clock stalls until the one-second loss timer fires. Close removes sendCount, a pending frame unit, unhandled bytes and a held CTS unit, and resets them. Flush throws away what the device still holds, so I ask FIONREAD how many bytes are waiting and subtract them before discardInput. Bytes pump has already read are counted in unhandledBytes and leave by the normal route even when the flush generation makes them be discarded. On hang-up the loop still subtracts before it stops. LineFlow returns at once on the real clock, so real ports are not affected. I still need to check that the writer thread's path does not count sendCount a second time.

A test should run a request and answer against the simulated far end on the virtual clock and check that no timeout fires and that LineInFlight is back to zero afterwards. It should check the same after Close with a frame pending, after Flush with unread input, and after an emulated CTS rise and fall. It should also check that the "counts as lost" warning never appears in a normal exchange.